The snow caps on trees look wrong. Each one is a single smooth white cushion with a bluish copy of itself slid underneath and a few lumps on top. It reads as a white lozenge stuck onto the branch, not as snow that has settled there. Snow on branches collects as a row of soft lumps, with a cool shadow along the underside. The caps should look like that. Their outline should change a little from cap to cap so repeated caps don't look stamped. They must keep the same centre and size so they still sit where they sit today.

SnowCap currently builds one QPainterPath from two cubic curves: a domed top and a shallow underside. It fills that path in shade, shifted down by ry * 0.12. It fills it again in snow at the original position. It then adds three Blob lumps at random x within ±0.6 rx and y between 0.35 and 0.6 ry above the centre. Because of that structure, every cap has the same silhouette, and the shadow is only a thin offset sliver of the same outline. The lumps sit on top of the shape instead of forming it, so the cap still reads as one lozenge.

I'll build the whole cap out of Blob lumps instead. I'll lay 4 to 6 lumps (4 + rng.Int(0, 2), assuming Int is inclusive, which still needs a look) along t from -0.8 to 0.8 of rx. A bulge factor of 1 − 0.45 t² keeps them taller in the middle and lower at the ends, so the row still makes a rounded top. Each lump's position is jittered with rng.Normal, and its radii come from Uniform ranges, so every cap is different. I'll store centres and radii first in a vector of pairs. That lets me draw all the shade blobs, each lowered by 0.35 of its height, before any snow blob. Otherwise a later lump's shadow would paint over an earlier lump's white. This needs utility and vector. I'm also making the shade colour slightly deeper so the shadow reads at small sizes.

The lumps == 1 guard is there so the spacing never divides by zero, even though the count can't currently be below 4. The cap uses more rng draws than before, which shifts everything drawn after it from the same Rng. Any tests that compare exact pixels of winter trees probably need their expectations checked. A useful test would confirm the cap's opaque pixels stay within roughly centre ± rx and ±ry, and that the snow colour appears above the shade.